Fixed-decimal formatting with a comma prints the exact binary expansion of a double. So 0.1 at 20 decimals shows a binary tail, 2.345 at two decimals becomes "2,34", and -7.25 rounds to even. The decimal count that price rounding derives from that text is also inflated: 1.1 with a factor of 1e16 counts 20 decimals instead of one. Output should show fifteen significant digits, then zeros, rounded half up.

Right now FormatFixedComma turns negative zero into zero and clamps decimals to between 0 and kMaxFormatDecimals (1100). It then calls std::to_chars in fixed format and swaps '.' for ','. If to_chars fails, it returns an empty string. Those digits are exact for the binary value, and that causes the trouble: 2.345 is really 2.34499999…, and 0.1 has nonzero digits past the 17th place. Since SpecRoundCen's decimal count probably comes from this text, a large k makes it count tail digits the value does not meaningfully show. I could switch to the shortest round-trip form, but that can still give 17 digits. Fifteen significant digits is what a double reliably holds, so I want those, rounded half up on the decimal digits, with zeros after them.

I take the function and its charconv and constant out of this file and reimplement it with those rules. The tests should pin these cases down. -7.25 gives "-7,3". -0.004 gives "0,00" with no sign, while -0.005 gives "-0,01". Carries such as 9.995 to "10,00" must work, and so must 1e21 and small values like 1.5e-7. NaN prints "nan" and -inf prints "-inf". A huge decimals count is capped at 400. Another test checks that SpecRoundCen returns 1 for 1.1 with k = 1e16, while SpecRound still reports 20.